Hashing a file straight from the drive, with every requested format and with interruption and read failures handled, exists today only as a private helper inside the history check. Other callers need the same behaviour without copying it. It should live with the hash set so any caller can use it.

Today HistoryCheck.cpp keeps an anonymous-namespace HashFile. It opens a CUDriveFileReader with Source::kFromDrive and reads in 4 MiB chunks into an aligned buffer. It checks CUInterruption::ThrowIfRequested on each chunk, feeds a HashSet, and turns a CUError into a described failure string with empty hashes. Nothing else can reach it. Other code probably wants the same on-drive hashes, and the catalog side that records card reads and checks looks like a likely user. Copying the loop would let the chunk size, the bypass of the page cache and the interruption handling drift apart.

I'll make it a static OfFile on HashSet, since it only builds and drives a HashSet. The header comment keeps the contract: CUInterrupted propagates, and any other CUError fills `failure` and returns empty hashes. HashSet.cpp takes on the reader, failure and interruption includes and the chunk constant. HistoryCheck drops the reader and interruption includes, keeps the failure include, and calls HashSet::OfFile, with unchanged behaviour. A test should pin down that an unreadable path gives a non-empty failure and empty hashes, and that a readable file matches the per-format hashes of its bytes.